The main window only learns about changes to its red labels, enabled state and busy cursor by re-reading the model on a 100 ms timer. The command channel flips the busy cursor and the searching label as plain fields, so the window lags and polls constantly even when nothing changes. The window model should announce every real change through the same notifier the menu already uses, so the window can redraw when something actually changes instead of on a timer.

Right now the window model is a plain struct with four public bools next to the menu. CommandChannel writes them directly. In ReportEntryTimeout it clears searchingLabelVisible before showing the port-detection warning and clears busyCursor afterwards. ConfigCommand sets and clears busyCursor around the enter, send and leave sequence. TFrmMain re-reads everything from a QTimer running every 100 ms, because a raw field assignment leaves nobody a way to hear about it.

I'm turning the struct into a class with a getter and setter for each flag. The setters share a private Set that returns early when the value doesn't change and otherwise fires the menu's ChangeNotifier. The window then has a single source to subscribe to. I'm reusing the menu's notifier rather than adding a second one so the view wiring stays one hookup. Skipping same-value writes matters because ConfigCommand may set the cursor when it is already set, and I don't want redundant refreshes.

All call sites have to move over to the setters. That means CommandChannel and the session and scenario tests, which now reach the window through session.window(), plus the main-window view itself. The channel tests keep checking ordering. On the LastTry path, the message callback must see the searching label already hidden, and the busy cursor must be cleared afterwards. During ConfigCommand the cursor must be on while "M" goes out and off at the end. Those tests now read through SearchingLabelVisible() and BusyCursor(). A test that the notifier fires on a real change and stays quiet on an unchanged value would also be worth adding.